The duty results (movement pressures, the emergency stroke outcome and the hold outcome) still carry pressures, margins and oil volumes as bare doubles, with the unit only in comments. The circuit data already uses typed quantities such as GaugeBar, BarDifference and Dm3, so every boundary into the duty judgements strips and re-adds units by hand, and a gauge pressure can silently be mixed with a difference or a volume. The required pressure, lowest pressure, start pressure, margin and oil left should be typed end to end, so that the compiler catches such mix-ups.

Today RequiredPressure returns a plain double: the load's pressure from LoadPressure, or p1.value() when there is no load. It takes a GaugeBar p1 and then throws the type away. MovementPressure keeps Required and Lowest as doubles, and Margin() subtracts them into another double. EmergencyOutcome and HoldOutcome store StartPressure, Lowest, Margin and OilLeft as doubles too. The judging code pulls the value out of data.Pm for StartPressure and out of pressure(end) for the hold's Lowest. The typed values exist right there and are unwrapped only to fit the structs.

The cause is that these result structs hold doubles rather than the quantity types. So the fix is in the headers. Required and Lowest become GaugeBar, Margin becomes BarDifference (gauge minus gauge), OilLeft becomes Dm3, and OilOutRequired becomes GaugeBar. Then RequiredPressure returns a GaugeBar built from the optional load pressure or p1. I could keep the doubles and add typed accessors, but that only moves the unwrapping elsewhere and leaves the structs free to be filled with anything. Typing the fields means that LoadPressure's optional double, the stretch lows from lows.lowest, the cycle's c.lowest and the volume arithmetic are the only places where a raw number enters, and each is wrapped explicitly there.

In this file, JudgeNeeds seeds Lowest with infinity to mean "nothing seen yet". I'll make that a GaugeBar holding infinity, named once before the loop. Each stretch's low from lows.lowest is still a double, so it is compared and assigned through a GaugeBar. The isinf test on the lowest stretch value stays on the raw double. The final check, which zeroes Lowest when the movement did not complete or nothing finite was found, now tests p.Lowest.value(). This relies on GaugeBar comparing with < and holding infinity without complaint. That probably holds if it is a thin wrapper over double, but it needs a look. The zero resets become GaugeBar(0) in three places: in JudgeNeeds, where the oil is missing in JudgeEmergency, and when OilOutAt is set. OilLeft keeps its clamp at zero through std::max on doubles before it is wrapped as Dm3.

JudgeHold assigns data.Pm and pressure(end) directly now, with no .value() calls, since both are already GaugeBar. The emergency Margin and OilOutRequired are filled further down in JudgeEmergency from MovementPressure members. Once those members are typed, the assignments should line up, but they need checking as the file compiles. JudgeRunMovements and whatever builds MovementNeed from RequiredPressure also follow the new types. Aggregate initialisation of MovementPressure keeps its field order, so positional initialisers only need their pressure fields wrapped.

Callers elsewhere must adapt. That includes the summary and failure sentences (DutySummary, DutyCells, DutyFailures), which probably format these numbers and will need .value() or a formatter for the typed quantities. The unit comments in the headers lose "bar" and "dm3", because the type now says it; the time fields stay doubles in seconds.

Tests should pin down several things. RequiredPressure should compare equal to GaugeBar(123) when the figure is typed, and to GaugeBar(50) when falling back to p1. The lowest pressures, margin and oil left should still match the closed forms through .value(). The sentence output must stay exactly as before, so the Italian text with "64,12 bar", "margine 1,11 bar" and the cell values "1,11" and "0,12" is unchanged.